When the loader finishes a chunk and stops the hasher, it blocks until the background hashing thread has worked through every change still handed to it. On a busy machine that thread may not be scheduled for a while, so the loader sits idle waiting for work it could do itself. We want stop to finish promptly even when the hashing thread is starved. Any outstanding changes should be finished without relying on the thread being scheduled, while every change is still hashed exactly once and in order.

Right now `run()` keeps a private `next` and hashes everything from `next` up to `handed_` in one go, prefetching a few changes ahead. `stop()` publishes `handed_ = count_`, sets `stopping_`, wakes the thread and joins it. All remaining hashing therefore happens on the thread. If the OS does not run it, `join()` waits for as long as that lasts, even though the loader's core is free and has most of the data in cache.

My fix is to let the loader take over whatever the thread has not started yet. The position becomes a shared atomic, `claimed_`. Both sides advance it with a compare-exchange, so each range is taken once. In `stop()` the loader swaps `claimed_` up to `count_`, hashes any gap itself, then joins. I considered raising the thread's priority or just waking it harder, but neither helps when the machine is oversubscribed. Having the thread claim everything up to `ready` would also leave the loader waiting for a large range. So the thread takes at most `kTake` changes per claim, which bounds what the loader can end up waiting behind.

Order matters, so a second counter, `done_`, records how far hashing has completed. A new `hash_range(from, to)` spins until `done_ == from`, hashes with the same prefetch-ahead loop as before, then stores `done_ = to`. That makes the loader's range wait for the thread's in-flight range, and the outcome matches sequential hashing. The thread's exit test changes as well. It returns once `next >= total_`, or when `last` is set and `next >= ready`. After the loader's claim `next` is `count_`, so the thread exits cleanly. Since `stopping_` is read before `handed_`, a thread that sees `last` also sees the final `handed_`. If the thread's CAS fails it just loops and reloads. The header needs `kTake`, `claimed_`, `done_` and the `hash_range` declaration.

Tests should cover several cases. Stop called with zero changes handed. Stop called while the thread is mid-range. Stop called before the thread has run at all, which I can force by stalling it. In each case every change should be hashed exactly once, and the results should match a single-threaded run.